Reading a file to import lives only inside the command-line tool's own helper. That helper detects KeePass 2 XML, otherwise decodes strict UTF-8 and parses CSV. Another front end, such as an interactive import where the user picks the column mapping, would have to copy this logic. The reading should be reusable, and it should hand back the raw CSV table rather than entries already mapped with guessed columns.

Right now readSource in the command-line code opens the file and calls looksLikeKeePassXml on the bytes. XML goes straight to parseKeePassXml. Anything else is decoded with a UTF-8 QStringDecoder that fails on bad bytes rather than replacing them, then passed to parseCsv. Last, it applies entriesFromCsv with guessMapping, throwing CommandFailure on any error. The detection and decoding are general, but the column mapping is a policy choice. A caller that wants the user to choose columns needs the CsvTable before mapping. So I'm moving everything up to parsing into the exchange-formats code, as readSourceFile. It fills a small SourceFile result holding an xml flag, the table, and XML entries, plus an error string instead of an exception. The exchange code must not depend on the CLI's CommandFailure or exit codes.

readSource then becomes a thin wrapper. It prefixes the path to the returned error and runs guessMapping only in the CSV case. Its old messages drop out. The non-UTF-8 message now reads "'path': The file is neither…", and the open failure reads "'path': The file cannot be read: …". That is worth checking against any tests that compare messages. I reset the output struct at entry so a reused SourceFile never carries stale data. Tests should cover an XML file, a UTF-8 CSV whose table is intact, invalid UTF-8 rejected, and a missing file.